The keyword tools window keeps its own database connection apart from the program's shared one. Its rank pages should read and write through the shared connection instead, so one handle governs lock waits and errors. The rank history tests still reach for the window's private connection and need to follow it.

In the rank history test that stops deleting at the first record that stays, I currently install and later drop a trigger named keep on the ranks table through fields.ToolsConnection. The trigger raises abort when old.id = 3, so deletion halts there; dropping it lets a second click of Command9 delete the remaining selected rows, leaving ids 1 and 4. With the tools window now using the shared connection, fields.ToolsConnection is probably going away. Even if it stayed, it would no longer be the connection the window writes through, so the test should not depend on it.

I route both the create trigger and the drop trigger through SharedConnection().Execute and include shared/shared_connection.h. The expectations stay the same: rows 1 through 4 remain while the trigger holds, and only 1 and 4 remain after it is dropped. The neighbouring rank run, rank targets and tools window tests need the same switch. The tools window test that asserted the window had a connection of its own no longer fits and should instead pin that the shared connection is open and holds prs.